Saving and loading the base settings record drops the four remote devices. Today a save writes only the fixed "no device" placeholder to RemoconIndex. Nothing identifies which remote devices the user picked, and on load the record's remote indexes are never restored. A user's remote-control choices are lost after every restart. The devices should persist under their own per-device values, keyed by the model key the remote control reports, and come back as the same devices on the next load. Without a remote control they should be stored empty and load as no device.

In Transfer, the saving branch writes kNoRemoconIndices ("-1:-1:-1:-1") under kRemoconIndexNameId and then calls SaveSettingsVersion. The loading branch does nothing with record.nRemoconIndex. As the comment on kNoRemoconIndices says, that old value is written and never read, because devices are meant to be kept by model key. Nothing writes model keys, though, so the selection is simply lost. I'll add a helper that walks the BASESETINFO_REMOCON_MAX entries. It uses consecutive name ids starting at kRemoconModelKey11NameId, which the resource-id file now defines as 21348 through 21351. On save it writes the model key for each index, and on load it reads the string back and converts it to an index.

I'll leave the conversion to CTlxPcSetUpRcnMediator's strConvAllIndexToModelKey and nConvModelKeyToAllIndex rather than storing raw indexes. An all-index is probably not stable across remote-control configurations, and the model key is. This matches the stated intent of keying by model. The mediator has to return an empty key when there is no remote-control instance. It has to return -1 for an empty or unknown key. That needs checking in the mediator itself. A missing value on load defaults to the empty string, so old settings load as no device.

Order matters because the test checks the exact write sequence. The RemoconIndex placeholder stays first and the four model keys follow it. SettingsVersion comes after them, still before Rate. So I'll split the existing saving block around the new call. The test sets distinct non-negative indexes without a remote-control instance. It should check that the four keys are written as empty REG_SZ values in that position and that they load back as no device.